The panel link server is too trusting of whoever is on the other end of the TCP connection. An answer that arrives after its request has timed out can sit unread and then be taken as the answer to the next request. A peer that streams data while no operation runs, or right after a good answer, can make the server hold an unbounded amount of input. Stray callers and silent peers should not disturb a connected panel. I want these cases handled and pinned down by server tests: stale answers ignored, flooding peers cut off, and the server accepting a panel again afterwards.

The server tests already cover a peer that floods without frame ends while the test keeps reading through transport().readSome. That is the easy case, because the read path runs the whole time. The cases I am worried about happen when nothing reads the socket. Between operations the window's link thread only lets the event loop run from time to time, and during a sleep nothing runs at all. Whatever a peer sends then waits in the system buffer, or in whatever the server has already taken in. The next request probably reads that as if it had just arrived.

The first problem is a late answer. A request with one attempt gives up after its wait, which the test comment puts at 300 ms. If the panel answers at 500 ms, that frame looks exactly like the answer to the next identical read, since both are answers to "p000A..." for the same address. Matching on content cannot tell them apart. The server has to discard whatever input is pending before it sends a new request, so that only bytes arriving after the request count. The test needs distinct payloads, "LATE!" and "NOW!", and must check that AnswerText is the second one.

The second problem is memory. While the server is idle, a flooder has to be cut off once the data held passes a bound, and the listener then has to accept a new panel. The tests check the held amount against twice kTcpReceiveLimit through peakHeld(), and check that floodsCut() counts the cut. The flood text starts with "p0000;" on purpose. A bound that only counts bytes since the last frame end would be fooled by that early ";", so the bound must cover everything held. The same must hold when the flood starts just after a good answer, with no event loop running: the next ReadExchange fails, the panel is dropped, and a fresh client can connect. The flood runs in its own thread so a blocked send never stalls the test's thread. Its destructor joins, so it ends when the server has either taken everything or dropped the connection.

The third concern is other callers. A peer that connects and says nothing is held like a panel until it leaves, and peerCount() must go back to zero once the event loop has run. While a real panel is connected, the listener should be closed, so that 200 connection attempts from another thread are all refused. Twenty reads must meanwhile get correct answers, with no host messages and the panel address still 127.0.0.1. Closing the listener is simpler and firmer than accepting callers and dropping them, because nothing a caller does can then reach the exchange. After the panel leaves, the server must listen again.

The helpers need some care. RunEventsUntil pumps processEvents with short sleeps, up to about ten seconds, which mirrors the link thread. CallRepeatedly uses raw POSIX sockets, so I still need to check that the socket and inet headers are already included; I am only adding atomic and thread. The late-answer test has to lower timing.attempts to 1 so the first request gives up instead of retrying into the late frame.

These tests pin down observable behaviour: which answer is accepted, that held input stays within the bound, that the server drops a flooding peer and counts the cut, that the listener refuses callers while a panel is connected, and that the server recovers every time. They depend on the server providing floodsCut, peakHeld, peerCount and panelAddress alongside the existing hasPanel and waitForPanel.